The postal import source does not follow the project's formatting style. Short function bodies and `if` statements sit on one line, and some lines run past the width used elsewhere. That makes it stand out from the surrounding code and adds noise to later reviews. Bring the file in line with the common style, with no change at all to how importing or sample loading behaves.

Right now `postalSamplePath` is written as a one-line function. `importPostalCodes` and `loadPostalSampleIfEmpty` pack guards such as `if (imported) *imported = 0;`, `if (!rows) return false;` and `if (rowCount(database) > 0) return;` onto single lines. The error message built from `file.errorString()` and the `parsePostalText(decodePostalText(...))` call both run long. The logic is fine. `imported` is zeroed first, an unopenable file reports the path and reason, parse failures return false, and rows are replaced and counted. A `StoreError` becomes the error text. The sample is loaded only when the table has no rows. Only the layout is out of step.

I'd rather let the project's formatter settings do this than hand-edit. That keeps the result reproducible and matches the other files being reformatted at the same time, such as the postal search and import tests and the zip dialog. Every guard moves its body to its own line, short functions get their bodies on separate lines, and long expressions wrap after the assignment. No tokens change, so the existing import tests should keep passing untouched. The grid header change in the zip dialog is a separate matter and needs no change here. Nothing new needs pinning by a test. The useful check is that running the formatter over the file again leaves it unchanged, and that the import tests still pass.